Opening a snapshot file reads whatever the path names, whole, with no questions asked. If the path is a FIFO or a device, loading blocks or never ends, and a very large file is pulled entirely into memory before decoding starts. Such inputs should be refused at once, with a clear message saying what is wrong. A failed open should also say why.

Recorded dates have a related problem. Timestamps outside years 0–9999 are not written or read back correctly. They should round-trip, and a time the calendar cannot express should not produce garbage.

Today both `extractJson` and `ReadSnapshot` open the path with an `std::ifstream` and drain it through `istreambuf_iterator` into a byte vector. Only then do they hand it to `lzfse::decode` or to an `lzfse::StreamDecoder`. Nothing checks what kind of file the path names or how big it is. A FIFO blocks that read, and a character device may never reach end of file. When the open fails, the message carries only the file name, so the user never learns the reason.

The project already has, or is gaining, a shared input reader for rule files and settings. It checks that the target is a regular file and enforces a byte limit, then reports the outcome as an `InputStatus` with a problem kind and an errno. I'll route snapshot reading through it with a dedicated snapshot limit rather than adding a separate stat-and-read here. That way the behaviour matches the other inputs, and one place decides what "regular" means.

The failure kinds map to three message keys: not regular, too large, and open. The open message gets `strerror` of the recorded error appended. CannotOpen and ReadFailed share that open message. Those keys still need entries in the message table, and the limit constant needs a home among the input limits.

The reader fills a `std::string`, while the decoders were fed a vector. I'll pass them a byte span over the string instead of copying. That probably means `decode` and `StreamDecoder` should take a span; their signatures still need a look.

`isoDate` and `parseIsoDate` carry the second problem.

- **Writing.** `isoDate` does the nanosecond-to-second flooring by hand and ignores the return of `gmtime_r`. For a time it cannot represent, `utc` stays uninitialised and gets printed. The year goes out with `%04d` on `tm_year + 1900` in int arithmetic. I'll take the seconds from the platform time helpers so the unit lives in one place. If `gmtime_r` fails, I'll return an empty string. The year will be widened to `long long`, and anything outside 0–9999 uses the signed expanded form, so years inside that range print exactly as before.
- **Reading.** `parseIsoDate` reads the year with `%4d`, so a five-digit or signed year cannot parse. It also multiplies `timegm`'s result by a billion, which can overflow. I'll read the year with `%lld`, which accepts a leading sign. I'll reject years whose offset from 1900 does not fit `tm_year` as `kNoRecordedDate`. The seconds then convert back through the platform helper instead of the raw multiplication.

Separately, `setRoot` is the point where the tree is complete. I'll have every entry index its children there, so later lookups by name, such as those behind `entryAt`, can probably use the index. I still need to confirm that `KSnapURL::indexChildren` exists and is cheap to call on leaves.

Tests should cover the following:

- A FIFO passed as the snapshot returns the not-regular failure promptly instead of hanging.
- A file over the limit reports too-large.
- A missing file reports the open failure with the system reason.
- `parseIsoDate(isoDate(t))` returns `t` for ordinary dates, for a year past 9999, and for a negative year.
- A time beyond what `gmtime_r` handles yields an empty string, and parsing that gives `kNoRecordedDate`.
- A year that overflows `int` is rejected.